The dead-full peer test wrongly demands the whole stream up to 1500 with no gaps after reopening. When the old socket's backlog exceeds the reopened bound, the excess is dropped and counted, not handed over. The test should accept gaps that the dropped count accounts for, and still catch numbers lost without being counted.

Today PeerDeadFull sorts the received numbers and checks that the last one is 1500. It also checks that they form one unbroken run from the first, so any gap fails the test. That no longer matches how a reopening behaves: the old socket's backlog beyond the new bound is counted in the dropped statistic rather than delivered. A gap in the middle of the stream is therefore legitimate as long as it is accounted for. I won't simply drop the contiguity check, because then a number lost silently would pass.

So I read Stats() before the check and compute how many numbers are missing between front and back. That is the span back − front + 1 minus the count actually received. If nothing arrived, I treat it as 1500 missing. Because the span counts only from the first number received, numbers lost before it are not counted as missing. The check keeps the requirements that something arrived and that the last number is 1500. It also requires that missing is not negative, which catches duplicates, and that it is at most st.dropped. The dropped count can also cover other losses, so I use an upper bound rather than equality. I print the missing count when it is nonzero, to help diagnosis. The existing received == got.size() + 3 + dropped check stays as it is.